A process that has the simulated rig file mapped can now find the file shrunk, removed, replaced or scribbled over by another process. Most rig calls already report such a loss through a status code. The analog accessors still hand back their value directly: the gain queue length, a channel's signal and an output's voltage. They have no way to say that the rig is lost or corrupt, so a caller may act on garbage. These reads should report a status like every other rig call, with the value delivered separately, and the analog tests should still check the same behaviour.

In the analog tests, `rig_.gain_queue(board, c, g)` returns the queue length as an int. `rig_.signal(board, channel)` returns a `Signal`, and `rig_.output_volts(board, output)` returns a double. All three read straight out of the mapped `RigLayout`. The rig now treats every value in that file as possibly written by any process or scribbled over. The truncation tests show that even the port reads can come back with `kRigCorrupt` and mark the rig lost. So these readers need to change to return a `Status` and deliver their result through a pointer, as `read_port` and `read_analog` already do. The rig-side signatures are part of that move, and the callers in this test file must follow.

I could leave the value-returning forms and add a separate `lost()` or `check()` query for callers to poll. But that splits the failure from the read and invites callers to skip it. It also puts these three out of step with calls like `read_port` and `read_analog`, which already return `Status`. Out-parameters keep one convention.

To keep the test bodies readable, I'll add three small helpers to the `RigAnalog` fixture: `queue_length`, `signal` and `output`. Each one calls the rig, uses `EXPECT_EQ` to check that the status is `kNoError`, and returns the value. Each seeds its output with a value the real answer would not produce. The queue length starts at -1 and the voltage at -99, so a call that fails without writing shows up as a wrong value too, not only as a failed status. The `Signal` is default-constructed. Its defaults should probably be checked, so that a silent no-write can't pass the reset assertions that expect `dc` with amplitude 0.

The assertions themselves stay the same. The loopback test still expects `output(2, 0)` to be exactly 2.5 after writing the counts for 2.5 V. The queue test still expects length 3 on board 1 and 0 on board 0, `c[2] == 5` and `g[1] == 100`. After `reset()` it expects the queue empty, channel 9 on board 1 to be `dc` at amplitude 0, and channel 2 to be a sine. I use `EXPECT_EQ` rather than `ASSERT_EQ` inside the helpers because gtest's fatal assertions only work in void functions. Where the outer assertion is `ASSERT_EQ(queue_length(...), 3)`, a bad status still stops the test there.

Beyond this file, any other callers of these three accessors probably need the same update. That likely includes the driver shim that exposes output readback and the gain queue. Those still need a look. Loss and corruption themselves are covered by the new loss tests, not here.